The roll benchmark only measures the command with every operator setting off. It says nothing about what a roll costs when the settings are switched on: a cooldown, private rolls sent to the roller alone, and roll logging. It also says nothing about what a refused roll costs. We want the benchmark to cover those cases under the same scenarios. Its same-work check should also confirm that, with every setting on, a roll sends the same line to everyone, a private roll sends that line to the roller alone, and a refused roll sends the roller only the refusal.

Right now the benchmark file passes each implementation around as a bare RollFn. BM_Roll builds a BenchServer from the scenario alone, makes one roll outside the count for first-use statics, and times the rest. LinesSent does the same: one roll with the relay storing lines, then it gathers every player's inbox. CheckSameWork seeds the engines, collects lines from ours, conventional and floor, and checks for one line per player, with conventional matching ours. Nothing carries operator settings, so every measurement runs with settings at their defaults. Settings that are switched on never get measured or checked.

The header and BenchServer now carry RollSettings on each Implementation and accept them in the constructor. Three new rows exist: "all_on", "all_on_private" and "refused". This file should stop unpacking the function pointer. It should pass the whole Implementation so the server can apply its Options. I considered adding a separate settings parameter next to RollFn, but the Implementation already bundles both. Passing it by const reference also keeps registration simple, because RegisterBenchmark can take the implementation directly.

The cooldown is the subtle part. In BM_Roll the existing warm-up roll is outside the count. With "refused", whose cooldown is MaxCooldownSeconds, that warm-up starts the cooldown, so every measured roll is a refusal. That is the path we want to time. I'll keep the warm-up as it is and update its comment. LinesSent has to mirror this, or the check would inspect a real roll while the benchmark times refusals. So when CooldownSeconds is above zero, it rolls once and clears the inboxes with simhost::ClearInboxes before the roll whose lines it collects. "all_on" has the cooldown at 0, so it takes the plain path and every roll rolls.

For the check, each run that rolls dice needs the same seed so the lines can be compared. I'll reseed DiceEngine with 2024u before "all_on" and again before "all_on_private". "refused" needs no reseed. It should produce exactly one line, the refusal text "Wait 3600 s before rolling again", which I'm assuming is how MaxCooldownSeconds renders. That assumption should be confirmed against the cooldown message code. The expectations are: all_on equals ours, since logging and the other settings shouldn't change what players see. all_on_private is a one-element vector holding ours.front(), since only the roller gets the line. refused is a one-element vector holding the refusal.

I'll put these checks in an else branch after the existing size and equality check. That way a broken baseline doesn't also produce a confusing settings message. The failure message names the scenario and states all three expectations. Order matters in the collection: each LinesSent builds a fresh BenchServer, whose destructor resets settings, cooldowns and the plugin log holder. The settings runs therefore shouldn't leak into ours or conventional.

Beyond this file, the standalone profiling driver needs its usage string to list the new implementation names. It also needs to build its server with implementation->Options so the warm-up starts the cooldown there too. That driver is already updated alongside this. A test should pin down that CheckSameWork passes for every scenario, including the one-player case, where ours.front() is trivially the roller's line. In the hundred-player scenario, the private run must produce exactly one line, and the refused run must produce only the refusal, with no roll line.